Tidying after a snapshot behaves like git's gc --auto. It waits until loose objects pass a count before packing them, and once there are too many packs it repacks the whole history, chunks of large files included. Tidy should stay cheap however large the history grows, and `pack()` should not spend time searching for deltas among chunks that will not yield any.

Today `pack()` puts every object into one pack with deltas between versions of each file, and chunks of large files go in like any other object. Whole blobs over `kLooseFileBytes` stay loose. `tidy()` copies gc --auto: it packs loose objects only past a count, and rewrites everything into one pack past a pack count. On a big history that full repack rereads and delta-searches all the chunk data. Content-defined chunks rarely delta against each other, so the search is mostly wasted.

I plan to have `pack()` put chunks into their own packs with no delta search. Chunk packs that are large next to the others are kept as they are rather than rewritten. `tidy()` will pack every loose object on each run. It will repack the whole history only when the packs added since the last repack hold more than a sixteenth of the largest pack, so the work stays in proportion to what is new. Past gc --auto's pack limit, it will merge only the small packs. I considered just lowering the thresholds, but that still rewrites large packs again and again.

"Large beside the others" needs a concrete ratio, probably consistent with the sixteenth. A failure must still lose nothing, so old packs go away only after the new pack is written. Tests should check that:
- chunks end up in their own pack,
- a large chunk pack survives a repack byte for byte,
- small additions don't trigger a full repack, and crossing the sixteenth does,
- over-limit merging leaves the large packs alone.